The barcode generator can only be drawn at screen resolution, using ModulePixels. When a barcode goes to a printer or a PDF, scaling that pixel image gives bars of uneven width, which can make the code unreadable. We need the encoded symbol in modules, plus module and bar-height sizes in device dots for a given dpi. Then every bar can be drawn a whole number of dots wide at any resolution.

Today the TBarcodeGenerator header offers ModulePixels, a pixel width of one module for the current settings, and LastError. The encoding result is not exposed in a resolution-independent form, so any printer or PDF output has to scale a screen-sized rendering. Once scaled, bars land on fractional dots and their widths drift. The fix is to expose the symbol itself as a grid of modules. I add a TBarcodeSymbol struct with columns, per-row heights, a row-by-row module array and the human-readable text. I also add helpers, Linear, Rows and Dark, so drawing code does not index by hand. Linear symbols get one row of height 0, which means "use the object's bar height"; stacked or 2D styles get real module heights. The header needs <vector> for this.

Encode is const and reports failure through an error string rather than lastError_, so a print path does not disturb the object's state. An empty text has to fail. ModuleDots rounds BarWidthMM × dpi / 25.4, clamps it to at least one, then multiplies by Density. Rounding before multiplying keeps every module a whole number of dots. BarHeightDots gives the linear bar height. Tests should check that ModuleDots stays at 1 or more at very low dpi, that the rounding and density behave, that a linear symbol reports Linear, and that Encode of an empty text returns false with an error. The implementation file also needs these functions, and probably shared encoding code with the existing screen path.